In the cellar picture, the packed-earth floor begins too low, so the crate does not sit on the ground. It probably floats over the wall or shows a gap beneath it. Bring the floor up so the crate stands on earth and the scene reads as grounded.

Today CellarPicture fills the floor as a Rect from y=560 down to 768, shaded with Fbm noise over Hex(0x3a3026). That top edge matches the arch centres at 560, but the crate probably rests a little higher, so the floor does not reach its base. The simplest fix is to raise the floor's top edge to 520, keeping the same shader. Moving the crate down instead would disturb whatever else is arranged around it, and the comment should say the floor is where the crate stands.

The floor is filled after the arch rings, so raising it paints the earth over the lower ends of those arches between 520 and 560. I still need to check that this looks right and that the grating's light shaft and the crate are drawn after the floor and stay visible. Any golden-image or pixel test for this picture will need new reference output. It should check that pixels just above 560 in the floor band now show the earth colour.